When a serial port fails or is closed while the app sits idle, the next read, write or erase only says "No serial port is open." That tells the user neither which port was lost nor how to get it back. It should name the port and offer to reopen it with the same settings. The plain message should stay for the case where no port was ever chosen.

Today, when a write or erase meets a closed transport, Editor::ready puts up PortTexts::notOpen() with a bare Ok. BulkRun::available and LineUnitsWindow do the same. So a port that dropped while idle looks just like one that was never picked. The transport still knows its endpointName after a failure, so I can tell the two apart. An empty name keeps the old text and Ok. A known name gets a new PortTexts::closed(name) message, a failedTitle, and OkReconnect. Choosing Reconnect sets a flag, reconnectAsked_ on the editor and reconnect on the bulk result, and I clear that flag at the start of each write or erase. I am not reopening the port inside ready(). Reopening belongs to whoever owns the port, and I think the flag is how the caller learns about it. I still need to check how the editor window's caller reads that flag. Network addresses get their own wording.

In this test I want the exact text to be pinned. It should name the peer's slavePath, and the buttons should be OkReconnect. I also want no request to be sent.